The world checker accepts enemy level files that nothing in the game ever refers to. If a boss line names the wrong two-digit level, the file it should have named just sits there, and its enemies are never met, yet the check still reports a clean world. We want the checker to flag any enemy level file that no level line and no boss line names. The final boss's file stays exempt. Boss lines must remain free to name any level, including ones above 11. The sound-world tests should be adjusted so they still describe a world that really is sound.

The checker side reports an enemy file when its level is in neither the boss levels nor the encounter levels, unless it is the final boss level. That report sits after the early return for a folder with no scripts, so the test that runs the shipped lists and enemies without places should be unaffected. The test fixture is what breaks. The World constructor copies every file from ENEMIES.L01 through ENEMIES.L11 in a loop, but its places only name level 01 through their level lines, level 11 through the boss line "1105004", and level 02 through the fields. Files 03 to 10 would now each raise the new fault, and ASoundWorldPasses would fail.

I could keep the loop and write extra places that name each of those levels, but that adds scripts whose only job is to quiet the check. It is cleaner to copy only the files the world actually uses: L01, L02 and L11. A short comment should say why those three, so nobody later "restores" the full range. Level 02 needs to stay, because the broken case that renames ENEMIES.L02 to a one-digit name depends on it being present.

The edge cases are the ones the request calls out. A file above 11 that only a boss line names must pass. A file named only by a boss line must not be treated as holding ordinary waiting enemies. If a level line also names that same file, the existing "level N holds bosses" fault should still fire. The final boss's file is exempt even though a boss line names it in the fixture anyway.

I'll add a test that copies ENEMIES.L12 and writes a place whose boss line "1201132" names level 12, and expect status 0. I'll then rewrite that place with level line "0112" and expect the "2-132-2.LOC:1: level 12 holds bosses" message. In the broken-cases table, I'll add one where ENEMIES.L12 is copied and nothing names it, expecting "ENEMIES.L12:0: no level line and no boss line names this file". That pins down the file-level report and its line number 0.